When a stick is plugged in and its backups are accepted, the connection prompt only learns they have finished by polling widgets on the main window. It reads the idle flag text, the files-added status panel and the save-progress field. The backup job also takes its source and target from line edits. The queue exists only as list-box text.

This coupling is fragile: renaming a label or changing a panel's text can stop the prompt from closing or from offering safe removal. I want the job, the queue and the prompt to share real state. The prompt should react as soon as a job ends. The "clear backup history" menu entry should actually work.

Today the window hands the connection prompt raw widgets through its links. These are ListBox3 as the queue, Edit12 as an idle flag that holds "true" or "false", the third status panel, and Edit24 for the archive's save percentage. The prompt has its own completion-poll timer, Timer2, which reads those widgets to decide whether its requests are done. The backup job reads source and target from Edit3 and Edit4. It decides it is idle by comparing Edit12's text. The QueueRunner is given the list box and the line edits, and starts the job with no arguments, so the job then rereads whatever the edits hold. The root cause is that job state lives only in widget text.

I give the queue its own object, built over ListBox3 so the visible list stays, and I create it before the failure handler and the runner. The runner then takes that queue, an idle predicate, and a starter that receives a backup request, so the job is told what to copy. The failure handler stops taking ListBox3 and works through the queue and the alerts instead. The failure callback carries a structured failure rather than a bare message, and the alert still gets the message text. RunSelectedLine gets the selected schedule line explicitly, and it does nothing when no line is selected.

For the prompt I replace the widget links with the queue, a jobIdle callback that asks the job itself, the dialogs, the eject service, a pause service and the beep. Instead of polling, the window forwards the job state's end signal to the prompt. The obvious alternative is to keep a timer and query the new objects, but that still misses the exact moment a job ends and leaves a tick of latency. The subtle point is ordering. The job reacts to its own end first, possibly dequeuing or updating its state. So I forward the end to the prompt through a queued invocation, wrapped in the failure guard, so the prompt sees the queue and job as they stand once the job is over. A direct connection could see a half-updated queue.

Other details go with this. The device hooks gain a predicate for "no schedule line is selected". I still need to check how the device list uses it, but it probably replaces a widget read. The pause service is also passed to the runner and the failure handler, probably so waits go through one place that tests can control. The window's Timer1 creation goes away; I need to confirm nothing else still starts it. The clear-history menu action gets wired to Journal::ClearHistory on the history list. I also reorder the StatusLabelsPage include alphabetically and tidy some wrapping.

The edge cases I care about are these. A job can fail mid-run, and the failure handler must still leave the queue consistent for the prompt. A request can be refused, for example when the target is the system drive or equals the source, and the prompt must still close. The panel of files treated should keep the earlier job's count until the first file is treated.

The test should drive the real path end to end. It should create fake sticks as folders in a temporary directory and announce them as mounts would be. It should accept the prompt with its button, then serve the queue through Timer3Timer until the prompt is hidden, the queue is empty, the job is idle and the prompt's status label is empty. It should then check that the archives exist on each stick and that the log lines and history rows are right.